When a control's MousePointer is set to the custom value (99), the X11 desktop display ignores the control's MouseIcon. The pointer over the window falls back to a standard shape, usually the plain arrow, when it should show the picture the program chose. Programs that use custom pointers for drag targets or special tools lose that feedback. The pointer over such a window should show the MouseIcon image, and a window with no icon should still get a standard shape. A display test should confirm this.

Today SynchronizePointer finds the shown top-level window under the pointer. It caches one X cursor per pointer id in cursors_, and each cursor is built with XCreateFontCursor from PointerShapeOf(id). For id 99 that mapping falls to XC_left_ptr, so a custom pointer can never show its picture. The cause is that the window layer stores no picture for a custom pointer. Container::SetMouseIcon needs to hand the icon down through a per-window setter, beside SetWindowCursorId. The display then needs a getter so it can read the icon back.

For id 99 I walk from the window under the pointer up through its parents until one carries a cursor icon, because the MouseIcon may sit on a container rather than the child. I build the cursor through Xcursor, converting the straight ARGB icon pixels to premultiplied ones. I key the cache by the icon handle rather than the id, since different windows can share id 99 with different pictures. If the icon is missing, empty, or Xcursor fails, I fall back to the font cursor. The hotspot goes at 0,0 for now. Two open points need a look: the icon lifetime against a cached cursor, and whether the build links Xcursor and Xfixes.

The test makes a window, gives it an 8×8 opaque green icon and id 99, shows it, and moves the real pointer over it. The cursor is only set before the loop's next wait, so the test pumps WaitForEvents and polls XFixesGetCursorImage on the observer connection. It checks the size and the first pixel against the icon's colour, which is unchanged by premultiplying because its alpha is 0xFF.